When a client disconnects while the camera server is writing to it, the whole server process dies instead of just dropping that connection. A single departing client should not take down the camera for everyone else. Termination via signals should also keep ending the server cleanly.

Right now main builds a SignalWatcher and connects its terminationRequested signal to a lambda that calls QCoreApplication::exit(0). That handles orderly shutdown. Nothing changes how SIGPIPE is handled, though, so it keeps its default action, which terminates the process. When a client closes its socket and the server then writes to it, the process probably gets SIGPIPE and dies. I want the write to fail with an error on that one socket, so I set SIGPIPE to SIG_IGN early, before CameraServer is created and before listen(). That needs <csignal>.

I'm also swapping the local SignalWatcher for a TerminationSignals object from window/terminationsignals.h. It looks like a scoped helper that ends the event loop on its own, so main no longer has to wire up the connect. I still need to check that it quits the app with exit code 0 the way the old lambda did. A test should disconnect a client in the middle of a stream and then check that the server keeps running and still serves another client. It should also confirm that SIGTERM still exits cleanly.